The capture tool can record the demo, but it has no way to check a recording for flashing that could harm photosensitive viewers, and it has no way to record the gentler version of the demo. I want to render a span and get a per-frame flash analysis as CSV, judged against the WCAG 2.x and ISO 9241-391 limits. The run should print a summary and exit with a failure status when the limits are exceeded, as a linter does. This should work alone, with no output file, or alongside a video or picture-sequence capture. A gentle mode must be selectable so it can be checked too.

Today runCapture sets up the offscreen context, loads the scenes and dispatches on options.kind. For sequences and videos, renderRange draws each frame of the span, reads its pixels into a buffer from a FrameWorkers pool, and submits the buffer. Nothing looks at the frames except the writers. There is also no hook for the scenes' gentle mode, so only the full flashes can be captured or checked. The option parsing now produces a flashReport path, a gentle flag and a FlashReportOnly kind, so this file has to act on all three.

The analysis needs every frame of the span, in order, at the capture size and fps. I'll give the analysis a FrameWorkers of its own with one worker and a few buffers, the same shape as the video writer, so analysing a frame never blocks drawing the next one. renderRange reaches it through a file-scope pointer, flashAnalysis. I could thread it through renderWithWorkers and the sequence, video and raw-video paths, but that would change every caller for a concern that is orthogonal to all of them. A copy of the frame's RGB goes to the analyser before the writer gets the original. The writer may reuse or convert its buffer, so sharing one buffer between the two would race. If the analyser's acquire returns null because it has failed, I skip the copy rather than abort the capture.

For FlashReportOnly there are no workers at all, so renderRange takes a FrameWorkers pointer. When it is null, the frame is read into a local vector and only analysed. renderWithWorkers passes the address of its workers, so existing captures behave as before. Picture and contact-sheet captures don't walk a span in order; the parser rejects a report with them, so those paths never see flashAnalysis.

After the switch, I clear flashAnalysis, finish the analyser, and close the analysis. If closing fails, that is the run's error. Otherwise the summary goes to stderr, and a successful capture whose analysis fails the limits turns status into 1. Opening the report happens before rendering and must clean up the music and the context on failure, like the existing early returns do. checkOutput also verifies that the report is writable up front, and it returns early for FlashReportOnly, since there is no -o to check. setGentleFlashes(options.gentle) has to run before loadScenes in case scenes read it while loading.

Alongside this, the options now carry lossless and segment fields. The video path should call openVideoPipe with videoStreamFor(options) instead of the hardcoded track file and span, which lets me drop trackFile here. For a lossless master the RGB rows should go to the pipe unconverted. So I'll generalise renderYuvFrames into renderVideoFrames with a flag that skips the YUV 4:2:0 conversion; raw .yuv output always converts. SoundPiece is handled elsewhere and never drawn, but the switch must name it so the enum stays exhaustive.

Tests should pin down the parser's rules: a report alone gives FlashReportOnly, a report with a video keeps the Video kind, and gentle is honoured. A report with --at or --sheet is rejected, as are a report path equal to the output and repeated options. End to end, a report-only run should write one CSV row per frame of the span and no other file. Its exit status should follow the analysis verdict. Adding a report to a video capture should leave the video unchanged.